Starting a sound cue can stall the window, because opening an audio stream on a sound server sometimes takes a while and the player waits for it. Starting a cue should return at once so the UI stays responsive, while the clip still plays, and loops, as before.

Right now QtSoundPlayer::Start runs entirely on the caller's thread. It stops and drops any previous QAudioSink and QBuffer, builds a QAudioFormat from sound::FormatOf, wraps the clip's samples in a QBuffer and constructs and starts a QAudioSink on the default device. A stateChanged hook restarts the buffer on IdleState when looping. Creating and starting the sink is where a sound server can make the caller wait, and that caller is the GUI thread. The existing test only demands that Start return within a third of the clip's length, which tolerates a noticeable stall.

I'll move the sink and buffer into a small AudioOutput object that lives on a dedicated QThread owned by the player. The player keeps current_ and looping_ alongside the thread and a pointer to the output, and sends play and stop requests through the event loop. I prefer this to doing just the sink start asynchronously on the GUI thread, because construction itself may block. Teardown is the delicate part. The destructor has to delete the output on its own thread, through a blocking queued call, before it quits and waits on the thread. The looping restart has to keep running on the audio thread too. Start should still return false for an unknown id and true with no device, and the latter is probably worth a look. The header drops the QAudioSink and QBuffer forward declarations and includes QThread. The test should tighten to a fixed bound of 100 ms while still checking that the cue is heard for its full length.